Every lookup of the process-wide unit registry pays for an out-of-line function call, even after the registry is built. The interpreter hits this on every unit check. The already-built case should be as cheap as a single load at the call site. Build-once, wait-on-first-build and retry-after-fault behaviour must stay the same.

Today unit_registry() is declared in the header and defined in the source file. It does an acquire load of the anonymous-namespace REGISTRY and otherwise falls back to build_once(), which takes build_mutex, checks again, builds and stores with release. Because it is defined out of line, callers in other translation units cannot inline even the fast path, and this sits in a hot lookup. I want the fast path inline in the header. That means the atomic and the slow path need external linkage. I move REGISTRY into a detail namespace, declare it extern in the header, and rename build_once to detail::build_unit_registry. The anonymous namespace keeps it with a using-declaration, so the other code there, the testing helpers included, keeps compiling. The guarded double-check inside the slow path stays, so concurrent first callers still serialize on the mutex.

I could have kept it all out of line and relied on link-time optimization, but that is not something every build can count on. The acquire/release pairing is unchanged, so readers still see a fully built registry. A test should pin down a few things. Repeated calls return the same reference. The build counter goes up only once under concurrent first calls. A faulting test_builder leaves REGISTRY null, so the next call builds again. The header now needs <atomic>.